Large list views keep thousands of rows, each with a caption and several sub-item texts, and that row text costs a lot of memory. I want it stored more compactly: one byte per character when the text fits in Latin-1, full UTF-16 otherwise. Every character must come back exactly, including empty strings, accented Latin-1, CJK and mixed URLs. A long string that is already shared, such as a group name handed to every row of its group, should stay one block and not be copied per row. Sorting must still match the collator.

Rows already expose their caption through something with a toString(), and the large-list sort test compares model.rowAt(i).caption.toString() against the original QString captions. How that text is held inside probably decides most of a big list's footprint. Mostly-ASCII captions, dates and numbers would take half the space as Latin-1. Converting everything would break two things, though. Anything outside Latin-1 has to stay UTF-16. And a string whose data is already referenced elsewhere, like a group name the reader reuses for every row, would turn from one shared block into one private copy per row. For those, keeping the QString as it is saves more than a narrow copy would.

So the storage keeps a text as UTF-16 when it is already shared or when it cannot be narrowed, and narrows only privately owned text that fits. I prefer this to always narrowing, which would duplicate shared data, and to never narrowing, which gains nothing. The cost is that two representations must compare, empty-check and sort the same way. That is why I also change the large sort test: about every eleventh caption is kept alive in a separate list, so its data is shared when the row takes it. The sort then runs over a mix of both forms and must still agree with the collator and the encoder.

The edge cases I want pinned are these: an empty QString; a date string; strings of 23 and 24 characters, a likely boundary for any short-string layout; a URL with é plus a run of é, which is Latin-1 but not ASCII; pure CJK; and a URL mixing CJK with a long ASCII tail. For each one I build a fresh, unshared copy and move it in, so the narrowing path is actually taken. Then I check toString() round-trips, isEmpty() agrees, and == and != work against a plain QString.

For sharing, I take a 40-character string, copy it so its data is shared, and build two stored texts from it. Both must point at the group's own data, which means a way to read the stored UTF-16 pointer is needed to check it. The new test also covers the row's container of sub-item texts: it must report its size, convert back to a QStringList, and return an empty QString from value() for an index past the end or a negative one. The new test slot also has to be declared among the private slots.